The FTP test harness needs some cleanup so other tests can share it. The pattern-data helper is tied to the FTP fixture, so socket-level tests that want the same data (for example a 32 MiB buffer) cannot use it. Reading back a large downloaded file is slow. When a comparison of request kinds fails, gtest does not print the kind as a readable number. The scripted server class should also take the project's T-prefixed name. Test behaviour must not change: files read back the same, and a missing file still reads as empty.

Right now `Pattern` is a static member of `FtpHarness`, so only fixtures that derive from it can use it. The socket data tests want the same bytes and are not FTP fixtures. The pattern itself is worth keeping as it is: letters advance by 7 modulo 26, and the `i / 251` term breaks the 26-byte period, so a shifted or dropped piece shows up at once. I'm moving it to a free inline function unchanged, just before the `FtpHarness` class. The socket tests probably need to include this header or a shared one to reach it; I'll check which.

`ReadFile` builds its string through `istreambuf_iterator`, one character at a time. That is fine for small files and wasteful for the large transfers. I'll open the file with `ios::ate`, size the string from `tellg`, seek back and do one `read`. The edge cases: if the file fails to open, `tellg` would return -1, so I return an empty string first. That keeps the old result for a missing file, since the old iterators were simply equal then. An empty file gives a zero-size read, which is harmless. Dropping `<iterator>` follows, and `<ostream>` comes in for the printer.

Expectations such as `Done[0] == make_pair(ftpReceiveAsync, uint16_t{426})` compare `TFtpRequest` values. If that type is a scoped enum, as seems probable, gtest falls back to a byte dump when a comparison fails. An inline `PrintTo` that writes the value as an int fixes that. It sits at global scope, which works through ADL only if `TFtpRequest` lives there too, so I need to check. The server member becomes `TFtpScriptedServer`, and tests that build its `Answer` must use the new name. The `Path` reformat is cosmetic. Existing tests that compare `ReadFile` output against `Pattern` data cover the new read path. A gtest failure printing the request kind readably is worth checking once by hand.